Commas and line breaks between items in a JSON array or object are emitted by their own hand-rolled copy of the indentation logic. That copy has a special branch for nesting deeper than the buffer is wide. Item separators should be produced exactly as every other line break is, with one shared path, and output unchanged.

Right now `nextItem` works out whether a comma is needed from `level.empty` and computes the indent as `(depth_ + levels_.size()) * kIndent`. It then reserves one block through `room` and writes the comma, the newline and the spaces itself. It overwrites the comma slot with the newline when there is no separator. When `comma + 1 + spaces` exceeds `kBufferSize` it falls back to `append` and `newLine`. That gives two paths that must stay byte-identical to `newLine`, plus an index trick that is easy to get wrong. Any later change to how `newLine` breaks lines, for example its indent handling, would silently skip item separators on the fast path.

I plan to write the comma, when the level is not empty, as a single byte through `room(1)` and bump `used_`. Then I mark the level non-empty and always call `newLine(depth_ + levels_.size())`. This drops the buffer-width special case, because `newLine` already has to cope with deep indents. Before relying on that, I still need to check that `newLine` does handle indents wider than the buffer. Tests should pin down identical output for the first and later items in arrays and objects, for empty containers, and for nesting deep enough that the indent exceeds `kBufferSize`.